The per-network test files for Arena and Cathedral each carry their own copy of the same scaffolding: a helper that prepares an engine at 44100 Hz and reads back one field, and a loop that re-prepares at two internal rates and checks every tap distance. The copies are drifting. The tap loop also claims the kernel keeps distances until the next prepare, but it never checks that. The network files should cover only their own gains, taps and kernel timing, with shared setup written once. The claim about running without a prepare should really be tested.

Right now the Arena test file defines a local `prepared(decay, diffusion, highDamp, field)` helper. It builds a `ReverbEngine`, calls `setUpEngine` at 44100 Hz, runs `engine.arena.prepare` and returns a member through a pointer-to-member. The Cathedral file has the same helper with `cathedral` in place of `arena`. `EveryTapLengthAtBothInternalRates` is duplicated too. It loops over host rates 44100 and 48000 and runs 23456 samples of silence so the positions are away from zero. It then does two passes, each one forcing `needsPrepare`, preparing, checking every early, feedback and diffuser tap distance, and running 777 more samples. Only the body of the check really differs from one network to the next.

Reading that loop closely turns up a gap. Its comment says the kernel keeps the distances until the next prepare, yet every check comes right after a prepare. The 777 samples of silence at the end of each pass are never followed by a check before the next prepare resets everything. So the property the comment describes is never tested. I want the shared version to check three states: after a prepare, after the kernel has run on without one, and after a second prepare.

I'm adding two templates to the probe header. `preparedValue` takes a pointer to the engine member (`&ReverbEngine::arena`) plus the field pointer. `checkPreparedTaps` takes the engine member and a callable `check(engine, algorithm)`. Both are parameterised on the member pointer, so one definition serves every network that has a `prepare(ReverbEngine&)` and is reachable as a `ReverbEngine` member. A per-file macro would also remove the duplication, but templates keep type checking and give readable failures. In the Arena test I wrap `preparedValue` in a small lambda so each expectation stays one line. I'm also changing the argument order so the field comes first, which makes it easier to read which quantity each line pins. The expected numbers stay as they are: 0.2087720 for sizeFactor, the three loopGain values, apGain `0.88 * 0.72` or zero without diffusion, and dampCoef 1.0 and 0.2.

The tap check body moves into the lambda unchanged. The `<< k` context stays so a failing ring is still identified. One edge case to watch: the check now runs right after the 777-sample run, where `inputPos` and `ringPos` have moved without a prepare. If any tap in Arena were stored relative to a position that prepare alone sets up, the middle check would fail. That is exactly the kind of failure the test should expose, not hide.

The `ArenaHost` tests come out of this file, along with the `GoldenRender.h` and `HostChecks.h` includes they needed. That covers power-off tail and sleep, bounded output under full-scale noise at the longest decay, selection by type and by programs 27 to 30, and the golden hashes at 44100, 96000 and 192000 Hz. These are host-level behaviours and are probably better expressed once across all types. However, I must make sure that coverage carries over: the Arena type, its four programs and its three golden hashes with the glibc skip have to be exercised wherever the host suite ends up. The Cathedral file gets the same treatment.

On the production side, Arena's prepare is being moved onto shared pieces: the quarter-tone ladder, `ladderLoopGain` and `attachLatticeDiffusers`. These tests are what show that move changes nothing. The loopGain values at decay 0, 0.5 and 1 must still match within 5e-8 at 44100 Hz, and each feedback tap distance in `kRows` and the diffuser delays {159, 211, 411, 562} and {177, 184, 420, 540} must all still match exactly at both internal rates.